Today a reader that converts records from one stored type to another has no memory check that accounts for both types. A corrupt NUMBER can therefore make the caller size its arrays from a huge count and attempt an enormous allocation. Before growing the arrays, the reader should learn the sizes the wanted type needs and whether the stream can actually hold that many stored records.

The header declares check_memory, which parses one type and sizes the arrays through checkLayoutMemory. It does not look at the stream. The read_data comment says that before answering 14 the stream must be able to hold that many records, so read_data is probably where the stream is checked today. A reader that converts needs two layouts. The counts should follow the wanted type, but the byte bound has to come from the stored type, since that is what sits in the file. Extending check_memory would change its signature for every caller, so I am adding check_read_memory, which takes the stream plus a stored type and a wanted type.

It parses both layouts and computes the needs from the wanted one, reporting an overflow through reportTooMany. If arraysHold is false, it compares minStoredBytes of the stored layout with bytesLeft and returns 10 with a message when the records cannot fit. If the arrays already hold the needs, it skips the stream check. A negative bytesLeft, meaning unknown, does not fail. When both types are the same it behaves like a check with no conversion. A null type returns IO_DATA_ERR. Tests should cover each of these: arrays already big enough, arrays too small but the stream long enough (14 with the counts set), and a truncated stream (10 with a message and no allocation). The header also needs cstdio, because the signature uses FILE.